At startup the app does not read its settings file or reopen the show that was last saved. Autosave never runs, and nothing is written back to the settings file on exit. The settings and the last show should be restored on launch, autosave should run for the whole session, and the settings should persist on exit.

In AppShell::FormCreate, steps 12 and 13 are placeholder comments only. Output is armed at step 11, and then nothing loads the settings or the last show before the page refresh. In FormClose, step 4 ("Settings file, written last") also does nothing. The fix is to call ReadIniFile(m_form) at step 12. Then, when m_form.OpenDialogFileName is not empty, ask showFiles() to BlocOpenFile the show, and start its TimerAvtoSave either way. At step 4, call WriteIniFile(m_form). These helpers are probably declared in the settings and show-file command headers, so both headers need to be included.

The order is important. The ini read must come before the open, because it is probably what fills OpenDialogFileName. Both must run before ReturnPageControlAll, so the refreshed pages show what was loaded. The empty-name guard covers a first run, when no show has been saved yet. The autosave timer starts even without a show, which matches "runs from here to exit." Writing the ini after the ticker stops keeps the last-write order. A test should check that a saved filename is reopened on startup, that an empty one is skipped, and that settings survive a close and reopen.